The JPEG and GIF thorough-scan tests repeat the same long setup and checks for two situations: a broken image followed by a whole one, and an image cut short by the end of the input. Truncations that leave no whole image are scattered elsewhere, such as the GIF "refuses" cases and a separate JPEG "writes nothing" check. I want each situation stated once per case, with "nothing kept" treated as just another truncation point, so the formats stay easy to compare and extend.

Today each `BrokenImage…` test builds `Filler(101)`, joins it with the broken bytes and a good image, runs `ScanThorough`, and then asserts by hand. It expects exactly two outputs: the first is cut and equals the kept prefix, and the second is not cut, starts at `before.size() + broken.size()`, and equals the good image. Each `ImageCutByTheEndOfTheInput` test loops over length/kept pairs with `Filler(3)` and asserts a single cut output. JPEG also checks a cut at `data` separately through `ExpectThoroughWritesNothing`, and GIF keeps "an image cut by the end" (`image.end - 1`) among the cases no decoder opens. The JPEG and GIF blocks are nearly identical, and the zero-kept cases use a different path.

I'll move both patterns into shared helpers, `ExpectThoroughCutThenWhole(kind, broken, expectedPrefix, whole)` and `ExpectThoroughCut(kind, image, length, kept)`, and call them one line per case. The main edge case is kept == 0: `ExpectThoroughCut` has to mean "no output at all" there, not a cut output of zero bytes. That lets the JPEG `data` check and the GIF `frames[0].end - 1` truncation join the ordinary cut tables, and the GIF refuse case can go. The helpers should keep leading filler so that offsets are nonzero and the second output's offset is still checked exactly. Any other format tests that repeat these blocks probably need the same treatment. In the GIF source, `kComment` looks unused now and can probably be dropped, but that needs a check.